The editor-opening benchmark has two weaknesses. It includes the X11 header before the JUCE headers, and X11's macros such as None and Status can clash with the framework's headers. It also times createEditorIfNeeded without checking the result. If no editor comes back, the run should fail plainly and not report meaningless timings.

Right now the file includes X11/Xlib.h before juce_gui_basics and the processor header. Xlib defines bare macros like None and Status, and those can rewrite identifiers inside the framework's headers, so compiling depends on luck. I'll move the X11 include to the end, after every framework and plugin header. I'll add a comment saying why it has to stay last, so nobody sorts it back to the top. Wrapping the macros with undefs is the other option, but it is more fragile than just including the header last.

In measureOpening, the editor returned by createEditorIfNeeded is timed and then discarded. If it comes back null, the loop still records a duration, which looks like a very fast open. After taking the end timestamp, I'll check for nullptr, print "the processor gave no editor" to stderr and exit with status 1. Doing the check after the end timestamp keeps it out of the timed interval. std::exit needs cstdlib.